In the unaffiliated employees window, employees who are released from their unit while the window is open get appended at the bottom of the list, in the order they were released. They should take their place in code order, the same order the window uses when it is first filled. Otherwise the list looks unsorted until it is reopened.

Today CUnaffiliatedDlg::Apply collects the ids released to unit 0 that are not already listed and passes them to m_pModel->FollowEmployees with CListFollower::Belongs(0). That model call puts rows that belong right in place, or appends the new ones at the end. So anyone released mid-session lands after the whole list. The comment there says this outright, and it is the cause. The list follower has the same need, and it is getting an optional "before" comparator on FollowEmployees so joiners are placed with one walk of the list. The natural fit here is to pass that comparator too, not to re-sort or reload the whole window. This dialog has no sort column to read, so I use CRowOrder::Before with column -1 and ascending order. That means by code, with the id as tie-break, which matches how the register reads them.

Several released at once, heard out of order, should still end up interleaved correctly, since Place stable-sorts the joiners first. I also need to fix the comment. A test should pin down joiners placed before all, between, and after all existing employees, plus several arriving out of order.